The headless command line can print a birth chart and its stability, but it has no way to say where the dasha progression stands at a given moment or where the planets transit then. Users need `--reading <instant>` to add that: the current year of life, month and period, each with its house, sign and date span; the houses for the Birth, Moon and Sun rings; and the transiting bodies with their positions and houses. This should appear in both the JSON output and the text printout. The chart's existing output must stay unchanged, with the reading only appended after it.

This file already turns a chart into text in two ways. ChartPrintout makes the human printout, and functions like StabilityJson make JSON fragments out of JsonString and JsonNumber. A ChartReading holds a DashaProgression and a Transits, but nothing here writes either one out. So `--reading` has nothing to call yet. I need two new formatters beside the existing ones: ReadingJson for the JSON and ReadingPrintout for the text section.

For the JSON I'll follow the existing fragment style, which returns bare key/value text with no outer braces. That lets the caller append it after the other keys. The headless test relies on this: the plain output minus its closing "}\n" must be a prefix of the reading output, and "progression" and "transits" must be the last two keys. Under "progression" go:
- the reading clock;
- the year of life, month and period numbers;
- a From/To pair for each level, named from kDashaLevelKeys;
- a "houses" map per level;
- a "signs" map nested by ring (kRingKeys) and then by level, read through p.house(ring, level).

Under "transits" go its own reading clock, one object per body (name, label, position text, long text, longitude, retrograde), and a per-ring array of house numbers. I loop over kDashaLevelCount, kRingCount and kTransitBodyCount rather than writing each key by hand, so the JSON follows those tables if they change.

The printout needs friendlier times. ClockText gives the ISO-ish "2026-12-07T12:00". A small ClockWords helper puts a space at index 10, which is cheaper than formatting the date again. The output has a header and the reading instant, marked as the birth's clock, since the GUI also treats it as a fixed-offset clock. Each dasha level then gets one line with its number, house and span. For each ring, each level gets one line with house, sign number, sign abbreviation and the occupants of that house.

After that comes the full cycle of years around the current one. I get it from DashaCycle(chart.birth, yearNumber) and mark the running year with ">". That is why ReadingPrintout takes the Chart as well as the reading. Last is a transits table with the houses in the Birth, Moon and Sun columns. Column widths come from the existing Pad plus snprintf into a 160-byte line buffer, which is ample for these formats.

Edge cases. SignAbbreviation must guard against signs outside 1 to 12 and print "?" rather than index past kSignAbbreviations. The occupants list can be empty, which would leave trailing spaces, so TrimRight cleans each ring line; it also trims transit labels before padding. ClockWords assumes ClockText always gives at least 11 characters, which holds for its fixed format, but I should check years before 1000 or negative years if the date range allows them.

Elsewhere, the headless runner needs to parse `--reading`, build the ChartReading, and append these outputs. The export also gets a reading sheet. All of that is outside this file. The GUI's dasha panel and sheet title draw the same data their own way, so this code doesn't have to serve them.

Tests should pin down:
- key order and the prefix property of the JSON;
- that the JSON parses;
- presence and shape of the per-ring sign and house maps;
- the printout section's headings and the running-year marker;
- that a bad `--reading` value is refused.